The opt-out from analytics is tested in two separate places with different set-ups. One program test turns analytics off and checks what gets deleted. Another builds its own environment to check that analytics stay off and can be turned on again. Several unit tests also pin private details such as key hashes, exact file names and paths, and whether a timer is still running, so any internal change breaks them.

I want one end-to-end test of the lasting opt-out, covering:
- deleting only the app's own files,
- removing the folder the app made,
- recording nothing afterwards,
- recording again once analytics are turned back on.

The rejection of an invalid `--analytics` value should be checked alongside the other bad flags. Which file names the store counts as its own should be checked directly.

Today the AnalyticsProgram test runs the app twice: once in the test's data folder and once in a "made-by-the-app" folder passed with --data-dir. It then starts a bare QProcess with only XDG_CONFIG_HOME pointed into the test home and runs "--analytics off" against each folder. It walks the data folder recursively with QDirIterator, including a user "Caches" folder holding a file, and compares the result to the user's files. Separately, LumivueProgram's AnalyticsTurnedOffStayOffAndWhatWasSavedIsDeleted sets up its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It runs headless screenshot sessions and checks:
- files are saved by default,
- the "Deleted %1 saved analytics file(s)" message appears,
- the folder is gone,
- a later run leaves nothing,
- "on" records again,
- "maybe" exits with 2.

The two tests cover the same feature with two different ways of launching the program, which is the duplication I want gone.

My plan is to fold everything into the AnalyticsProgram test, which already has a home folder, a collection server and the Lumivue launcher. I add a small run lambda that starts the app with the given arguments plus the server URL, says "background" and "foreground", and returns the quit code. The standard folder is probably m_home's XDG_DATA_HOME/lumivue, since the fixture appears to place XDG_DATA_HOME there. I still need to check that the launcher behaves when the program exits straight away on "--analytics off" and ignores what is written to it.

The sequence is:
1. Run once with --data-dir and once without, so both the user's folder and the standard one hold app files.
2. Assert the standard folder exists.
3. Write the user's look-alike files.
4. Turn analytics off for each folder.
5. Check that the top level of the data folder holds exactly the user's files, and that the standard folder no longer exists.
6. Run again and check the standard folder is still absent.
7. Turn analytics on, run once more, and expect an ".archive" file in the standard folder.

That gives both deletion cases in one place:
- a folder the user made stays, holding the user's files;
- the folder the app made goes.

I am dropping the nested Caches check and the recursive walk, so the listing only looks at the top level. User subfolders are probably covered by the host set-up test RemovingStoredDataLeavesOnlyTheUsersOwnFiles, but that needs a look. The deleted-count message is no longer checked either; I accept that, because the files' absence is the behaviour that matters. With the recursive walk gone, QDirIterator is no longer needed.

The "maybe" case becomes a row, AnalyticsNeitherOffNorOn, in the existing LumivueBadFlag table, so it gets the same clear-error checks as the other flags. With the old program test removed, that file no longer needs QDir and QFileInfo.

For the unit tests, I remove assertions tied to internals:
- keyHash inequality and the differing file paths in TwoKeysUseDifferentFiles, whose behaviour check on b's empty sessions remains;
- the exact cache file name and folder, and apiKey();
- isRunning after stop, and a null instance after destroyInstance;
- one removeOldSessionsIfNecessary case;
- the host set-up test that built a file name from keyHash.

In their place, one test should pin down what the opt-out depends on: which names the store treats as its own. It should accept:
- the current and older session files,
- the atomic writer's previous copy,
- a temporary file,
- a ".damaged" copy,
- an ".oversized-2" copy.

It should reject the user's names that merely look similar, such as "tallyStored12.archive.bak" or a temporary-looking name with the wrong prefix.